The rule that turns a record index into the sticker number a user sees lives in several places. On Zolvi designs each sticker has two records. The fill dialog, the text entry page and the design history each compute it separately, and the copies can drift apart. Every place should agree on one rule.

In FillDialog::ShowSummary I compute the starting sticker inline. For kKindZolvi it is m_nFrom / 2 + 1, and otherwise m_nFrom + 1. The design history keeps its own private StickerNumber with the same rule. CTextEntryPage::ShowStickerNumber writes it yet again as (current + 2) / 2 for Zolvi. For non-negative indexes those forms give the same value, but three copies invite drift. Headless fill also reports Zolvi stickers and must count them the same way. I move StickerNumber out of the history file into a shared design/sticker_number.h and call it from all three places. I keep the existing kind-based signature, so the dialog passes m_nKind and m_nFrom directly.

A test should pin down the Zolvi case. Filling from sticker 3 lands on record 4, the front of the third sticker. The overflow message names sticker 4. "--from" accepts up to half the piece count and rejects anything beyond it.